Three texture cases give wrong pixels. A decal combine (scale the texture by a factor of one) should output the texel alone, but a small part of the iterated colour gets in. A dark texel that should round to zero in every channel then writes a non-zero pixel. If the same downloaded bytes are made the source again in another format, they should be decoded in that format, but the earlier decoding seems to be reused. A source whose side is 0 should count as no texture and read as white, like any side that is not a power of two. Emulated games rely on all three.

Today the colour combine with CombineScaleOther, FactorOne and SourceTexture should reduce to the texel alone. My guess is that factor one becomes 255 out of 256, or gets a rounding term, so the iterated colour adds a little. With a white iterated colour (255 in the last argument to texturedAt) and an intensity-8 texel of 2, the exact result stays under level 1 of every channel in the 16-bit back buffer. Any leak pushes it over. So I want the combine to treat factor one as a true identity. I also want a test that reads the raw word at buffer(BufferBack)[side + 1] and requires it to be exactly 0. nearColour is too tolerant for that. The texel value matters: 3 would already reach green's first level, which is why the test uses 2.

The second case is about decoding. Decoded texels are probably cached by address or TMU alone, so calling setSource over the same bytes with a different TextureShape returns the old decode. The fix is to make the format (and the whole shape) part of what decides whether the decode is still valid. I don't want to just clear the cache on every setSource, because that would make re-selecting the same source expensive. For the test I download four RGB565 0xF800 words, draw once as RGB with bilinear off, then switch to TexelIntensity8 over the same memory. Little-endian, the first row then reads 00 F8, giving intensity 0 and 248. I turn bilinear off so point sampling pins the exact texels: red at (1,1), black at (2,1) and 248 grey at (3,1), with s at 64 and 192 to land on each texel.

The third case is the power-of-two check. It is probably written as (n & (n - 1)) == 0, which accepts 0. A zero side should fall into the "reads as white" path, and it must not be divided by or masked with. I need to find where the side is validated and explicitly reject 0 there, then make sure nothing downstream uses a zero width or height to wrap coordinates.

The existing table-driven test, OnlySourcesWhoseSideIsAPowerOfTwoAreSampled, gets an entry of {0, false}, with its comment saying that having no source at all also reads as white. The other two behaviours each get their own focused test next to DecalShowsTheTexelAlone.